The CPU feature probe currently reports only OSXSAVE and the AVX-512 bits. It says nothing about SSSE3, SSE4.1 or the SHA extensions, so code cannot decide whether faster paths that need those instructions are available. The probe should report all three so callers can dispatch on them.

ReadCpuVectorSupport runs CPUID leaf 1 and reads only ECX bit 27 into cpu.osxsave. It then queries leaf 7, subleaf 0, but only when the highest supported leaf is at least 7, and takes avx512f and avx512vl from EBX bits 16 and 31. SSSE3 and SSE4.1 are in leaf 1 ECX at bits 9 and 19, so I can read them from the registers already loaded. SHA is leaf 7 EBX bit 29, and I read it inside the existing highest >= 7 guard so older CPUs report it as false. These are plain instruction-set bits and need no OS state saving, so unlike the AVX-512 flags they do not depend on the XGETBV check.

The CpuVectorSupport struct probably needs the three new boolean fields, defaulting to false, and callers still need checking. A test should confirm the bit positions, for example with mocked CPUID values, and that sha stays false when leaf 7 is not supported.